Some test code carries helpers and fields that earn nothing. The CLI dump test has a line-splitting helper used in one place, and its case table repeats, on every row, an empty input, a line count and a decode format that the command already implies. The shared test header has a bytes-decoding wrapper with a single caller, and the batch tests wrap their results in a small struct. I want these tests flattened so each case reads as command, expected header and expected text, with nothing restated. Test coverage of what actually decodes must stay the same.

The dump test runs each command line through Cli with an optional stdin string. It splits stdout into lines with a file-local Lines helper and checks that the first line starts with the expected header. It checks that every later line is only 0s and 1s. It then feeds the grid to DecodeModules with a per-case DecodeFormat and compares the result with the expected text. Each case also carries a line count, with 0 meaning any number, and most cases pass an empty input. So every row spells out six fields, and half of them are either empty or restate the command.

The format is the clearest redundancy. Every command in the table begins with either "qr" or "dm", so I can pick QrCode when the first character is 'q' and DataMatrix otherwise, and drop the field. The input is empty in all but the data-file case. If I move it to the end of the struct with a default of an empty string, aggregate initialization lets the other rows simply omit it. The one binary case then lists the expected decoded text and the stdin bytes as two separate, identical ten-byte strings built with an explicit length, so the embedded NUL survives.

The line count is the field I have to think about before dropping. The header already pins the size for the Data Matrix rows, which state rows and columns. The QR rows that carry a count state the version, which fixes the symbol size. A grid with the wrong number of rows would also fail to decode to the expected text. So the explicit count adds little, and I drop it along with the conditional around it. The check that there is more than one line stays, because lines[1] is indexed for the width.

Lines is called only here, so I inline the istringstream and getline loop into the test body and delete the helper. The same reasoning applies in the shared test header. DecodeBytes wraps QImage::fromData over QByteArray::fromStdString and hands the result to DecodePicture, and its only caller is the piped-output test over png, JPEG, gif and bmp. I write that expression directly at the call site and delete the wrapper. DecodeFile stays because it reads from a path. Other test files probably don't use DecodeBytes, but removing it from the header means the build has to confirm that.

In the batch tests, the Outcome struct and RunAndCollect bundle a summary and the collected rows. I replace them with a function that installs onRow, runs RunBatch, writes the summary through a reference, and returns the rows. The two callers then declare a BatchSummary and a rows vector and use them directly, with no run-dot prefixes. The assertions themselves do not change: the finished outcome, the written and failed counts, the per-row failure kinds and messages, ENAMETOOLONG on row 8, and rows arriving in order for every job count.

What the tests must still pin down is unchanged. Each dump header is a prefix of the first line, the body is strictly binary, and decoding with the format chosen from the command yields the exact bytes, including the GB18030 text, the mail field layout with CR LF, and the binary stdin. The piped raster output in every format still decodes to the twelve bytes. I will build and run these suites to confirm the reshaped case table still compiles as an aggregate and that no case changed meaning when its fields moved.